Turning on the uncovering of slide areas makes the start of every slide costly. The first look is shrunk to the work size and its fine-grained mask is computed over the whole screen, even when nothing is ever uncovered. Uncovering then works on whole work-size images even when the candidates cover a small area. This work should happen only when it is needed, and only where the candidates are.

Today `CleanSlide::start` resizes the first screen into `firstColour_` and runs `fineGrained` over the full frame whenever `uncover_` is set. `uncoveredSlide` then runs `connectedComponents` and its per-component tallies across the full work-size images. For slides whose candidates stay few, the uncovering never fires: `addUncovered` returns early when the candidates number fewer than `kSome`. So the up-front cost is wasted. I am keeping the raw first screen in `firstScreen_` instead. `firstColour_` is built lazily the first time `addUncovered` reaches the resize, and `fineGrained` runs only over the candidates mask. `start` has to release `firstColour_` so a new slide does not reuse the old one. `firstFine_` goes away.

Inside `uncoveredSlide` I keep the signature's meaning. The inputs become `whole*` and I take ROI views on `cv::boundingRect(wholeCandidates)`. `uncovered` is a view into `wholeUncovered`, so writes land in the full-size output, which stays zeroed outside the box. The early exit on `kMinPixels` and `backgroundColour` still uses the whole `wholeColour` and `taken`, because the background estimate needs the full picture. `taken` itself is not cropped here.

I still need to check the rest of the function. Anything that relied on absolute coordinates, image borders or whole-image sizes would now be relative to the box. That includes components "touching" an edge, which may now mean the box edge. A test should confirm the same uncovered mask for candidates in a corner and in the middle.